Repair actions are currently built as raw shell command strings. Every call site pastes together networksetup, ifconfig, ipconfig and sleep lines and has to remember to quote device and service names itself. This is fragile, hard to inspect or test, and ties each fix to one way of executing it. Repairs should instead be described as structured operations, such as Wi-Fi power, link up/down, address mode, proxy state, proxy server and a pause. That way they can be checked, rendered or executed consistently, and the user-visible fixes keep doing the same things as before.

Right now the repair helpers in this file return QStringList. wifiRestartCommands builds "networksetup -setairportpower <port> off", then "sleep 2", then "on". resetIfaceCommands appends an "ifconfig <iface> down / sleep 2 / up" sequence, unless the interface is empty. dhcpRenewCommands picks the Wi-Fi port when the interface is empty or a tunnel, and emits "ipconfig set <dev> BOOTP", "sleep 1", "DHCP". disableAllProxyCommands concatenates NetConfig::disableProxyCommands for each service. Each helper except disableAllProxyCommands calls shellWord itself, so quoting is spread across call sites. The interface finding does the same by hand for the Wi-Fi-on fix. NetConfig even needed a special bypassWord helper so that "*.local" would not be globbed by bash.

The underlying need is that a repair is really data: an action on a named device or service. Encoding it as text forces every producer to think about the shell. It also means anything that wants to test, display or run the repair differently has to parse strings back apart. So I'll introduce a RepairOp type with variants under a RepairOps namespace: WifiPower, InterfaceLink, AddressMode and Pause here, plus ProxyState and ProxyServer with a ProxyKind enum on the NetConfig side. The helpers become wifiRestartOps, resetIfaceOps, dhcpRenewOps and disableAllProxyOps, returning QList<RepairOp>. makeRepair takes the op list, and quoting moves to a single rendering step. That lets me drop the exec/shell.h include here. I could have kept the strings and centralised quoting in a helper, but that still leaves fixes opaque. Typed ops make the meaning explicit and keep rendering in one place.

The early returns stay exactly as they are. An empty wifiPort yields no Wi-Fi restart ops. An empty iface falls back to the Wi-Fi restart alone, because "ifconfig down" with no device only prints usage. dhcpRenewOps returns empty when no device can be chosen, and dhcpRenewFix still maps that to nullopt. The pause lengths stay at 2 and 1 seconds, and the on/off order is kept.

Other places have to follow. The proxy findings (proxyFix, switchOffAllFix, proxyDeadCrash, proxyPortDead, proxyRemoteDead, proxyOffButRunning) switch their parameter types, or in proxyOffButRunning a local list, to QList<RepairOp>. NetConfig gains disableProxyOps and enableProxyOps. The old disableProxyCommands stays as a thin renderCommands wrapper, probably for existing callers, and ProxyKind is renamed locally to ProxyQuery to free the name. The interface finding should push a WifiPower op. makeRepair's header and implementation need to accept ops and render or execute them; that still needs a check.

Tests should pin the exact op sequences: the three ops for a Wi-Fi restart, six when an iface is present, and none when wifiPort is empty. They should also cover the tunnel-interface fallback to wifiPort in dhcpRenewOps, four ProxyState-off ops per service, and that rendering reproduces the previous command strings, including a service name with spaces and the "*.local" bypass entry.